The test sources don't follow the project's formatting style in a few places. In the file-manager bus test, the argument list of the dbus-daemon start call is aligned oddly across lines. I want it laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

In the file-manager bus test, the call that starts dbus-daemon splits its argument list with a hanging alignment under the opening brace. The arguments are the three flags: session, no-fork and print-address. The formatter wants this differently. It keeps the program name on the first line and moves the whole braced list to one continuation line aligned with the first argument. That line still fits the column limit that the other reflowed lines across the project suggest. Several other files get the same sort of reflow, including long lines wrapped after an opening parenthesis and includes sorted alphabetically. So this is one consistent formatting pass, not a local edit.

The behaviour must not change. The same program starts with the same three arguments in the same order, and the start, ready-read and address-reading logic stays as it is. There is nothing new to test. The check is that the formatter leaves the file unchanged on a second run, and that the existing test still builds and behaves as before, including skipping when dbus-daemon cannot start.